The mapping from an interface owner (a device or a device template) to the integer kind stored in the nvs, lmos and cps tables is written out three times. The LonMark object, network variable and configuration property sources each carry their own private copy in an anonymous namespace. If the encoding changes, or a new owner kind is added, every copy has to be found and kept in step, and missing one would silently send queries to the wrong rows. There should be one definition that all three collections share, with lookups behaving exactly as they do today.

Today this file has a file-local `ownerKind` helper in its anonymous namespace. It returns `detail::kOwnerDevice` when `owner.kind` is `InterfaceOwner::Kind::Device` and `detail::kOwnerTemplate` otherwise. Every query against `lmos` binds its result as the `owner_kind` parameter. That covers `objectRow`, `LonMarkObject::setMode`, `LonMarkObjects::Count`, both `Item` overloads and `ItemAt`. The network variable and configuration property sources have byte-for-byte the same helper, which makes three copies of one small rule. The comment I plan for the declaration says the rule covers what "the nvs, lmos and cps tables store".

What's needed is one place that owns the rule. The natural home is next to `InterfaceOwner` itself. I'll declare `int ownerKind(const InterfaceOwner&)` in `detail`, in the header that defines `InterfaceOwner` and `Interface`, and define it once in the `Interface` source. Putting it in `detail` keeps it out of the public surface like the other internal helpers, such as `detail::raise`, `detail::raiseNotFound` and the `kOwner*` constants. An out-of-line definition also keeps the header from needing the constants. Inside the definition I can write `kOwnerDevice` and `kOwnerTemplate` unqualified, because the function is defined as `detail::ownerKind` and name lookup searches `detail`. I still need to confirm that the translation unit holding the definition includes whatever declares those constants.

There were other ways to do this. I could make it a member of `InterfaceOwner`, but that would pull table encoding into a plain value struct. I could keep it `inline` in the header, but that forces the header to see the constants. A free function in `detail` declared beside the struct is the smallest step and matches how the rest of the internals are named.

In this file the change is mechanical. I delete the anonymous-namespace copy and qualify each call site as `detail::ownerKind`. I'll qualify explicitly instead of adding a using-declaration, so readers can see it is a shared internal. `objectRow` stays in the anonymous namespace and otherwise keeps its body. The same edit applies to the network variables file, which has `column` and the collection methods, and to the configuration properties file, which has `bindScope`. All three copies have to go. If any stays, an unqualified call in that file would still compile against its local copy, and the duplication would quietly survive. I also have to make sure no file ends up with both a local `ownerKind` and a using-directive for `detail`, which would make the call ambiguous.

There are edge cases in behaviour. Any kind other than `Device` still maps to the template value, exactly as before, so queries are unchanged for both owners. `ItemAt` still short-circuits on `position < 1` before binding. The error text for missing objects is not touched.

For tests, I want Count, Item by name, Item by index and ItemAt on `LonMarkObjects`, and the network variable and configuration property collections, each run for a device owner and for a template owner that share the same id. That pins down that each owner sees only its own rows. `setMode` on a device object should leave the template's row with the same index unchanged. A direct check that `detail::ownerKind` returns `kOwnerDevice` and `kOwnerTemplate` for the two kinds would guard the single definition itself.